Script errors are being moved off the engine's print channel onto a separate error receiver. Without that receiver they go to the error log as warnings. The script checker still collects findings from print output, so it would stop reporting script errors as "file:line: message".

Today the checker hands CollectScriptError to the engine through SetPrintFunc. It relies on the engine passing script errors to the print function when no debugger is attached, and the header comment says so. The engine is gaining its own error receiver, SetErrorFunc, which gets the bare message text. If no receiver is set, it formats the error with its script, line and label and reports it as a warning. The checker's print hook would then stay silent for errors, and they would go through the dialog hook instead of being collected.

I am registering CollectScriptError as the error function instead of the print function. The checker only reads commands through the reader and does not run them, so PRINT output is probably not expected here. It should not be treated as a finding, and I am not keeping the print hook. checker.pEngine stays set, so the collector can still ask the engine where the error is. The header comment needs to say "error function". A test should check that a file with an invalid command gives exactly one "file:line: message" finding and does not also show up as a warning through the hook.